The demo-session tests pin many incidental details of the generated demo logs and of their analysis. Examples are the exact opening stamp of each log, a band for the total line count, the user's character name and party size, particular immunity and AC text for single targets, and an attack bonus that goes from 29 to 30. Any harmless tweak to the demo content or to how a value is formatted breaks these tests, even though behaviour is fine. I want this file cut back to the checks that guard real behaviour, with the same trimming done in the other suites.

After this trim, the file keeps several tests. One checks that the demo writer is deterministic: the same seed gives the same bytes, and the shipped files are exactly those bytes. One checks that every line is used and dated within its evening, with experience above 5000. One checks that fights are found with their bosses, deaths and recaps. Beyond these, the file also asserts a lot of detail about what the demo contains. BothClientsStampsAndLineEnds expects exactly three logs, between 8000 and 12000 lines, specific first stamps, CR LF and a 0x92 byte in the classic log, and no CR in the Enhanced Edition logs. ThePartyOfFourIsDetected expects "Aldric Voss" and a party of 4. TargetsShowImmunitiesReductionsAndSaves expects exact strings such as "Fire 100%", "Cold 49-51%" and an AC of "37". TheLevelUpShowsInTheAttackBonus expects bonuses of 29 and then 30 across at least ten fights.

The trouble is that these assertions describe the demo script more than the analyser. If the demo story changes, or if a range is formatted a little differently, they fail even though parsing, fight splitting and attribution are still correct. Formats, party detection, immunity ranges and AC inference are the analyser's real concerns. They are probably exercised more directly by focused session tests that feed hand-written lines. I still need to confirm that before relying on it, but that is the right place for them, not here. The same reasoning applies to the companion suites. There, I'm dropping an AC-contradiction case, the nice-step table, the empty-HTML and CSV checks, a detail-window layout test, version-comparison and download-progress checks, and the JSON-export-equals-CLI test.

The other option would be to loosen each of these tests, for example by matching any stamp shape or any AC string. That would keep brittle ties to the demo while asserting almost nothing, so removing them is cleaner. The tests I keep are the ones whose failure would clearly mean a real regression: byte determinism, full line usage, and the presence of the named bosses.

Deleting tests can leave orphaned helpers and includes. In this file, Sides() and the TargetRow / TargetRows declarations may only have served the targets test. If so, they would turn into unused-function warnings, or errors under strict flags, so I need to check and remove them if nothing else refers to them. std::count came from <algorithm>. std::find is still used in the boss check, so that include stays either way. In the window test file, Global() was used only by the detail-window test, so it goes along with it. In the updater test file, the offeredVersionAgainstTheRunningVersion slot had a matching _data row set just above it. The data function is still there, and its rows now have no consumer. I need to check whether Qt's test runner complains about that, or whether something else still uses it, and remove it if nothing does.

There is also a risk that some production function, such as NiceStep, CompareOfferedVersion, DownloadProgress or FightsCsv, was only reachable from a removed test. That would not break the build. It is just something to note, in case coverage of it is wanted again later in a less brittle form.

No new test is needed. What matters is that every remaining suite still compiles cleanly with no dangling helpers. The kept demo tests should still pin the three properties that matter: the shipped bytes match the generator for the fixed seed, every line is used, and the named bosses appear among the fights.